When two workstations have the same service order open, or the cashier invoices an order while someone still has it open, the order window writes as if nothing had happened. Items can be added, changed or deleted on an order that is already closed or cancelled, and two stations changing the same item can move its stock twice. The window should notice that the order was invoiced, cancelled or had the item deleted elsewhere, tell the user, write nothing, and let them leave the window. Stock should move exactly once per real change.

Today the window trusts what it read when it loaded the order. `itemDaEntrada` copies `m_qtEdicao` into `item.qtAnterior` when an item is being edited, so the write layer adjusts stock by the difference against a quantity this window saw earlier. If another station already changed that item, the difference is counted again. The writes themselves (`os.grava`, `liberaPrecoOS`, `gravaItemOS`, `excluiItemOS`, `direcionaTecnico`) run unguarded from `VerificaPrecoMinimo`, `btnInserirClick`, `ExcluirItem2Click` and the technician menu. When another station has closed or cancelled the order, the user is not told clearly, and the window stays attached to an order that no longer accepts writes.

The fix has two halves. First, the window stops supplying the previous quantity at all. `qtAnterior` leaves `ItemOS`, and the write probably has to read the stored quantity inside its own transaction. That is the only place the value is current. The stock prompt in `VerificaPrecoMinimo` still needs a previous quantity, but only to decide whether to ask a question, so `EditandoItem ? m_qtEdicao : 0` is good enough there. Second, every write of the open order goes through one private helper, `escreveNaOS`. It runs the write and, when the order was invoiced, cancelled or deleted meanwhile, tells the user and lets the order go so the window can be left. It returns whether the write happened, and each caller simply returns when it is false. I prefer this to a check before each write: a check can pass and then lose the race a moment later. Only the refusal raised by the write itself is reliable. One helper also keeps the message and the release of the order identical at every call site.

In `VerificaPrecoMinimo` the header save and the price release belong in the same guarded call. A refusal from either one stops the flow, and `VerificaPrecoMinimo` returns false so `btnInserirClick` does not go on. Because the release now happens inside a lambda, its result is kept in a `std::optional<qint64>` and tested afterwards. `btnInserirClick` also guards its own `os.grava` and then `gravaItemOS` separately. `ExcluirItem2Click` guards `excluiItemOS`, which covers the item having already been deleted by another station. The technician redirection must pass `os.NumOSAtual` so the write layer can tell whether the order is still open. That means `direcionaTecnico` gains the order number in its signature.

Edge cases follow from this. After a refusal, nothing past the write should run: no totals reload, no `cdsProdAntigo` update, no clearing of the entry. Whichever station loses the race gets the message and leaves no partial rows behind.

Tests should pin down several things. Two stations changing one item move stock once. Concurrent item writes on one order keep every value. Each kind of write to a closed order is refused. When several stations cancel an order or delete an item at once, one succeeds and the rest are told. Items added while the order is being cancelled either go back to stock with the order or are refused. The existing all-or-nothing test should also cover the price release, order discount, editor save and technician redirection. Tests that set `qtAnterior` lose that line.